The test fixture that starts a private Xvfb server is flaky when several test processes run at the same time. It chooses a display number by looking for an unused lock file, but another process can claim the same number between that check and the server's start. The losing Xvfb exits at once, and the fixture still waits the full timeout before failing. I want the fixture to recover from that race by moving on to another display, and to fail clearly only when no server can be started. Teardown should also restore DISPLAY correctly.

Right now SetUp derives a starting display number from the pid. It skips past any number whose /tmp/.X<n>-lock exists, starts Xvfb on that display, and then polls xcb_connect inside QTest::qWaitFor for up to 20000 ms. Nothing reserves the number between the lock check and Xvfb taking the lock. If a parallel run grabs the same number first, our Xvfb dies straight away. The poll keeps trying to connect, possibly to the other process's server, until it times out, and only then does it report "Xvfb did not start". The fix is to detect the loss and try a different display number.

I am turning the single attempt into a loop of up to 10 attempts, moving n forward on each one. Inside the wait predicate I first check whether xvfb_ is still Running. If it has stopped, the predicate returns true so the wait ends early, and x_ stays null. Otherwise I try xcb_connect and reset x_ when the connection has an error, so x_ is non-null only when it is usable. The loop runs while x_ is unset. If the wait times out with our Xvfb still running, I kill it and wait for it to finish before the next attempt, so no stray server holds the display. I ignore qWaitFor's return value and assert on x_ afterwards. I considered only choosing numbers more carefully, but any check-then-start scheme can lose the race. Letting Xvfb's own lock decide and retrying is the robust option.

There is one edge case. If our server died but another process's server is now live on that display, the Running check comes first, so we never connect to the stranger's server. Teardown used to tie restoring DISPLAY to xvfb_ still running. Now SetUp can fail after an attempt without DISPLAY ever being changed, so I track a displaySet_ flag and restore DISPLAY only when it is set. I reset x_ unconditionally, and terminate Xvfb only if it is still running.

A useful test runs several instances of this fixture at once with the same starting number. It should check that each instance ends up on its own display and connects there, and that DISPLAY is back to its old value after teardown.